The TeX sketch output can only draw the perpendicular-to-a-line exercise (point, line, optional mirror point R'). Other exercise families that build a geometric scene cannot get a sketch on the sheet. Sketch rendering should work for any scene, so every family can draw its figure the same way.

Today the header offers one tex_sketch, which takes the line's Parameters, an Exercise and a mirror flag, and writes the picture for that single situation into SheetOutput. The drawing logic is bound to the perpendicular exercise, so any other family would need its own copy. Since a Scene type exists in family/scene.h, I want the renderer to take a Scene and draw its parts in a fixed order: caption, axis cross, planes, lines with labels, dashed segments, right-angle marks, points, and point labels. Points and their labels come last so they sit on top.

I keep the old signature as a thin wrapper that builds the scene via perpendicular_scene (families/lot_gerade/scene.h) and passes it on. That way existing callers stay unchanged. The implementation file and the lot_gerade scene builder need matching changes. A test should check that the wrapper's output matches drawing perpendicular_scene's result directly, with and without mirror. It should also check that an empty scene draws without error.